The SAX parser decodes every attribute name and value of every tag into wx strings, and every run of character data, even when the handler ignores them. Handlers should be able to read attributes raw or decode them only when they need to, and to decline text. Every existing handler, including this round-trip copier, must keep working.

Right now expat's StartElement callback counts the attributes, resizes the parser's wxArrayString, and decodes each name and value through SAXStrings before it calls OnStartElement. The Characters callback always builds the text. I am moving that work behind a SAXAttributes object that the parser resets for each tag. It gives raw access through GetCount, GetName and GetValue, and GetList builds the old flat list only when someone asks for it. The OnStartElement signature changes for every override, so this copier, the order reader, the text reader, the parser tests and StatefulParser all move together.

The copier really does need the decoded flat list. It checks every name and value with Survives and passes the wide pointers to the writer, so calling GetList() and keeping its loop is the right fit. Switching it to raw access would duplicate the decoding the list already does. The copier does not override WantsCharacters, so I still need to check that the base default keeps delivering text; otherwise the copy would silently lose content. The existing round-trip tests for this file should pass unchanged. The new parser test pins down raw versus decoded attributes, with names and values in source order, and that text arrives only when the handler asks for it.